The Python module can discover regions and check primer specificity, but it cannot find PCR products. Users want to pass in primer pairs and genome FASTA files and get back the products each pair would amplify. The search should accept the usual mismatch, 3'-end and product-length limits.

The conversion header declares how Python values become native records: texts, numbers, regions, primer candidates and specificity tags. The PCR entry function binds its arguments through the parameter table, which includes a list of pairs. That needs a way to turn a Python object into a `pcr::PcrPair`. A pair's attributes also include a primer role given as text, so I also need to convert `pcr::PrimerRole`. For that reason I include `pcr/records.hpp` here and declare both overloads next to the existing ones, following the same convention: return false with a Python exception set.

The role converter reuses the string conversion, so a non-text value raises TypeError. It then compares the text against `role_name` for Left and Right and raises ValueError for any other text. I document that contract at the declaration. A test should check that 'left' and 'right' round-trip, that other text such as 'Left' raises ValueError, and that an integer raises TypeError. The pair conversion is probably defined next to the class machinery and still needs a look.